The CJK check and the helpers that read the first and last character of UTF-8 text live privately in one layout source file. Other parts of the code, such as the table and page analysis, now need the same checks. They should be available to all of them from the shared UTF-8 utilities, with the same behaviour as today.

Today `is_cjk`, `first_character` and `last_character` sit in one source file next to `page_of`. That file uses them to join neighbouring words of a line when they meet in CJK script. Two of them, `first_character` and `last_character`, are built on `next_code_point`, which already lives in the UTF-8 utilities alongside `to_valid_utf8` and `append_utf8`. Other code dealing with Chinese text now wants the same checks. Copying them would let the ranges drift apart, so I move them into the UTF-8 utilities. They get declarations in the header inside `namespace kestrova`, and I move the "Chinese, Japanese and Korean script" comment there as well.

The bodies stay exactly as they are. The code-point ranges are unchanged. An empty string still gives U+0000. `last_character` still steps back over continuation bytes and then one more byte before decoding. The old file drops its copies and relies on the header, which it probably includes already for `next_code_point`; that needs a check. Small tests should pin empty input, a lone ASCII character, a multi-byte last character, and each range boundary.